The entry for OwnText::EditNotWritten in the message table is not laid out the way the project's formatter would lay it out. Its Chinese text sits on the same, overlong line as the enum value. Bring it into line with the formatter so formatting checks stay clean, leaving the message texts exactly as they are.

Each OwnEntry in ownTable pairs an OwnText value with a Chinese string and an English string. The entry for OwnText::EditNotWritten puts the enum value and the whole Chinese sentence on one line, which probably runs past the column limit. The English string already wraps onto aligned continuation lines. I am tidying formatting in several places at once, for example the storeFailureMessage calls and an include list elsewhere, so this entry should match too.

The fix is to break after OwnText::EditNotWritten and put the Chinese string on its own line, aligned with the English string below it. I am not splitting the Chinese literal into adjacent pieces. That would make it harder to read and search, and a single literal is what the formatter leaves in place. Nothing about behaviour changes: the table order, the %1 placeholder and both texts stay byte-for-byte identical. So no new test is needed beyond confirming that the formatter reports no further changes and that the existing message lookups still return the same strings.